When extracting or testing an archive entry fails because its data does not come through, the caller learns only that the entry failed. The operation's failure detail is not filled in, so a user cannot tell a damaged archive from an out-of-memory condition, a failed read, or a write that failed on a full disk, and for a write failure is not told which output file was involved. Extraction and testing should each record why the entry's data did not arrive. The record should give the entry's name and, for read or write failures, the system error and, for writes, the destination path.

Today ExtractEntry opens the entry data with OpenEntryData and copies it with CopyEntryData. If the status is not kArchiveOk, it clears the output file's attributes and deletes the partial file, but it says nothing about the cause. TestEntry is worse. It folds the copy status and the CloseEntryData result into a bare kArchiveIoFailed, so the specific status (kStatusNoMemory, kStatusWriteFailed, kStatusReadFailed, or damage) is lost before anyone can report it. The operation's failure field stays as it was, and the tests' op_.failure cannot show the reason.

I'll add one helper that maps a status to a reason and records it through RecordFailure on reader.operation. No memory becomes OutOfMemory. A write failure becomes System, with the output path and the error. A read failure becomes System with the error and no path. Anything else counts as Damaged. Keeping this in one place keeps extraction and testing consistent. Doing the mapping inside CopyEntryData would be the wrong place, because the path is known only in ExtractEntry, and in TestEntry a failing close also matters.

The system error has to be captured right after the copy, with os::LastError(), before SetFileTimes, file.reset(), SetFileAttributes or DeleteFile run. Any of those could overwrite it. In TestEntry I read it before CloseEntryData for the same reason. I then let a failing close replace an OK copy status so that case is recorded too. If the close is what failed, the captured error comes from before the close, so a close that reports a read or write failure would record an older error. That is probably rarely the case, since a close failure usually means damaged data, but it deserves a look. The return value of TestEntry stays kArchiveIoFailed on any failure, so callers see no change there.

A test should pin down that damaged deflated data, on extraction, leaves no file and records Damaged with the entry name "a", and that the archive stays usable afterwards. The safety tests that hold a file open to force write failures now open the hold just before the call. That way the snapshot can still read the file on Windows, and the recorded System failure comes from the real write.